The online frame benchmark times its frames with its own copy of the frame: a stopwatch, glFinish and a fixed SDL_Delay. It also calls the blocking opponent meeting, which is being replaced by a step-by-step wait. It should time the game's real frame and wait the way the game now does, so the numbers match play.

Right now timeFrames starts a stopwatch, calls playFrame, does glFinish, stores the elapsed time and then sleeps with SDL_Delay(2), all inside the pacer's beginFrame/endFrame. That makes it a hand-written copy of the frame that can drift from the real one. The other probe is moving to playFrame filling in a FrameClock with start, inputsGathered, stepped and drawn, so I'll do the same here and record clock.drawn minus clock.start. That covers input, update and drawing, and not the breaths after. The header changes from shell/shell.h to shell/frame.h, which I expect is where FrameClock and playFrame now live.

meetOpponent is gone from online_control. In its place there are showWaitingForOpponent and waitForOpponent, which runs one meeting step at a time and returns true once the fight has started. If the meeting fails it ends the game with status 1 itself, so an empty busy loop until it returns true is enough. The joiner is still started before the wait. It would be good to check that the online_frame stats stay comparable to local_frame, since both now measure through the same clock.